The rule for which codecs decode against an old file is written out twice. The payload parser spells it inline in ParseEntry, and the encoder has its own local helper. These two copies can drift apart when a codec is added. The parser and encoder need to share one definition so they always agree on which codecs can use references.

Today ParseEntry works out whether an entry's codec reads an old file by comparing it to ReferenceZstd, Covers, CoversX86 and CoversX64. It uses that result to seed `sound` before it checks the references. The encoder's RunJob file has a free function, ReadsOldFile, that repeats exactly the same four comparisons. It uses it to decide whether an encoding made from references is worth keeping. If someone adds a new old-file codec and updates only one copy, the encoder could write entries that the parser rejects, or the parser could accept entries the encoder never makes.

I'll move the predicate into the payload header as an inline ReadsOldFile(Codec), placed next to Reference and FileEntry. That way both sides include it from one place. I'm choosing this over keeping the encoder's local helper and calling into it, because the parser should not depend on encoder code. ParseEntry then sets `sound` straight from ReadsOldFile(entry.codec). The encoder deletes its local copy and calls payload::ReadsOldFile. A test should pin the current behaviour: exactly those four codecs return true, and an entry that has references under any other codec still fails to parse.